Importing a large GEDCOM file is slow. One cost is the conversion of every name and text into the Windows-1251 code page. For each non-ASCII character it currently runs a fits-in-code-page check and then a separate conversion, and it builds a small string for every character. On big trees with many Cyrillic names this adds up. The conversion should produce exactly the same bytes and the same count of replaced characters as today, only faster.

In storeAsCp1251, each composed unit below 0x80 is taken as is. Anything else is worked out into a code point c and a length. If it is one unit and not 0xFFFD, a QStringView piece is built and passed to fitsCp1251 and then to toCp1251, and the result is appended. Otherwise replacementFor(c) is used and changed is counted. So every Cyrillic letter costs two code-page lookups plus a temporary std::string. That is wasteful when the code page has only 256 bytes.

I'll build a lookup once: a static vector of 0x10000 int16 entries, filled with -1, holding the byte b wherever fromCp1251 of that single byte decodes to a unit. The main loop then reads table[c] and pushes one char. The mapping comes from fromCp1251 itself, so it agrees with the codec and I don't have to hand-write the code page. I'm choosing the table over caching results in a map because it is simple and an index read is cheap. It costs 128 KiB, built lazily the first time it's needed.

Edge cases. The index is only read when length is 1, so c is one UTF-16 unit and stays below 0x10000. 0xFFFD still goes to replacementFor, as now. If the codec decodes any byte to U+FFFD, that entry is never used. If two bytes decode to the same unit, the later byte wins. That could differ from what toCp1251 chooses, so it needs a look. A test should pin down that Cyrillic text such as "Анна" round-trips byte for byte, that "Zoë" still becomes "Zoe" with one change counted, and that an unpaired surrogate is still replaced.